The two-thread pump can only write into the WAV output file and count clips along the way, so a pass that writes through another writer cannot use it and falls back to one thread on large inputs. It also cannot report a processing block that fails partway: it keeps processing and writing. The two-thread pump should hand each block's output to any writer. A failed block should end the pass with its failure code, once the output before it is written. Every pass should decide between one and two threads by the same rule.

Today PumpTwoThreads takes an OutputFile and a ClipCounter pointer, and WriteNext counts clips itself. PumpEnd knows only Drained, WriteFailed and Stopped. The processing thread calls block.Process and never checks whether the block failed. RunPass decides inline whether to use two threads: not when the input is streamed or the output is a standard stream, otherwise when PumpThreads gives 2. Another pass, probably the kind pass, whose run is being split out into its own file, could not reuse any of this.

I want the pump to write to an abstract sink with a single Write(block, bytes, error). Its error code belongs to the sink. Clip counting moves out to a FileSink in RunPass that wraps the OutputFile and counts clips only after a successful write, as before. I could add parameters for a second kind of writer, or make the pump a template, but one virtual call per block costs nothing next to processing a block, and the interface keeps the header free of OutputFile and ClipCounter. The two-thread test moves into PumpsOnTwoThreads so every pass shares the same rule.

For failures, the processing thread reads block.Failure() after each Process and stores it on the piece. A failed piece is the last one. Its output is appended, or lent if it does not fit, then handed on, and no later block is processed. The writer writes that output and adds it to bytesOut. It then ends with ProcessFailed and error set to the failure code, without adding the block's input to bytesIn or showing progress. bytesOut can now be added without a check because outBytes is clamped to zero or more. A failed block with no output writes nothing.

Callers that switch on PumpEnd need a look for the new value. A test should use a fake sink and a block that fails on block N. It should check that the written bytes are those of blocks up to and including N, that bytesIn stops before N, and that end and error are right, including a failure on the very first block. A sink that refuses a write should give WriteFailed with its own code. Output should match the one-thread pump byte for byte. PumpsOnTwoThreads should return false for streamed input or a standard-stream output name.